The four runs on the kernel's real serial drivers at other rates and wires (Nym and S27 over the UART, TL3XX at 921600 and TK720 at 250000 through the adapter) all sit inside one test that loops over them. When one fails, the report names only that single test. Later runs are mixed into the same result, and no run can be filtered or repeated on its own. Each of these runs should be its own named case in the existing fault matrix. Each should be checked the same way as the other no-fault rows, and each should still be skipped outside the virtual machine.

Today `RealDrivers.LoadThroughTheUartAndAtHighAndFreeRates` calls `VM_ONLY()` and then loops over a `RUNS` table of four entries. Each entry holds a family, a `Wire` and a rate. For each one it builds a `Drive` on that wire and takes `Head`, replacing the "38400" in it with the rate. It loads with `/b<rate>`, expects the full written, after, sector and verified output, and compares flash with `SameFlash(Loaded(f), ...)`. Beside it, the parameterised `Loads` suite already runs `NoFault_<family>` for every family, and it checks the flash far more closely than that one comparison does. The four rate runs are really no-fault rows with a different wire and rate. Keeping them in a loop means one test name stands for four runs, and a failure in the first is mixed with whatever the others do.

I plan to give `Fault` two more fields, a `Wire wire` defaulting to `Wire::Usb` and an `int baud` defaulting to 0. A baud of 0 means a normal run, so every existing row keeps its meaning with no edits. `FaultRows` then gets the same four-entry table and pushes one row per entry. Each row expects exactly the output of `NoFault_`: status 0 and `Written(f) + f.after + f.sector + Verified(f, true)`. The verify field stays at 0, so no `/v` is passed. The names must be unique and readable. "NoFault" followed by the rate, then "Uart_" or "_", then the family name gives names like NoFault38400Uart_ plus the family. That keeps them apart from the plain `NoFault_` rows, since those have no digits before the underscore.

In the test body, a row with a nonzero baud must skip outside the VM, so `VM_ONLY()` has to be defined before the test. I move the macro above the matrix and drop its later definition. Because it expands to an `if` with `GTEST_SKIP()`, which returns from the test, putting it behind `if (fault.baud != 0)` works as written. The `Drive` is now built with `fault.wire`. For rows not in the VM the wire is always USB, which I assume matches the constructor's old default, though that needs a look.

The head and arguments need restructuring. Today the `Load` call is one expression. I split it into a `head` string and a `more` vector. When baud is set, the first "38400" in the head becomes the rate and `/b<rate>` is appended to `more`. One edge case: the Nym UART row uses 38400 itself, so the replace swaps it for the same text. `head.find("38400")` must succeed, as it did in the old loop, because a failed find would make the replace throw. The verify rows still get `/v` through the same vector.

The old test checked the flash with `SameFlash(Loaded(f), ...)`. The matrix instead checks what its own code after `drive.Stop()` expects of the written blocks. With `blocks` at -1 for these rows, the whole image, that flash check should hold as it does for the `NoFault_` rows. The comment above the VM section needs rewording, since the NoFault rows now cover the UART too. The comment naming the four rates moves with the table.

As for tests, the new rows are the test. Outside the VM the four rows must show as skipped, not failed. Inside it, each must load and verify by its own name, with the head showing the requested rate.